At logon, staff rank comes from the roster name alone. With validation on, whoever first logs on under a staff name creates its account. With validation off, no password is asked at all. I want staff rank to need the password of that name's account. A staff name must never gain an account just by logging on. An address that keeps giving wrong passwords should be held off for a while. Every refused logon should leave one red operator line in a fixed shape. Logons must also not overwrite account changes that the operator's account command is making at the same time.

Today `handleLogon` checks the name and the bans, then, only when `authentication` is "Y", calls `checkAccount`. That function reads users.txt, walks its finished CR LF lines for the name, and compares the stored form. If the name is absent it appends "name:encoded" and writes the whole file back, refusing an empty password only when the file does not exist yet. `accept` then calls `lookupStaff` itself, so the rank depends only on the roster. Refusals go straight to `refuseAndDrop` or `refuseAndClose` with a bare text. Only the two ban cases and the account file's read or write trouble tell the operator anything.

The rank decision has to move out of `accept`. I'll look up the rank in `handleLogon`, pass it to `checkAccount`, and hand the final rank to `accept`. When validation is on and the name is on staff, a missing account returns a new "reserved for staff" result instead of being created. When validation is off, only a staff name reads the file (`provesStaffRank`). A stored password that is empty or missing proves nothing, and neither does an empty given password. Under validation, an accepted logon counts as proof only if the password was not empty. A staff name without proof is not refused. It drops to {"normal", 3} and the operator gets a line after `accept`. That choice lets the holder still chat before the operator has set a password. The checker's new `staffPasswords` warning and the `--passwd` hint point the operator at the fix.

Creating an account is the part that can collide with the operator's command. So after the first read, the write goes through `changeAccounts` with a lock patience of 2000 ms, and the name is looked up again inside the callback. If another writer added it meanwhile, the result is "unchanged", and I compare against what it stored. If the lock stays held I report "stayed locked by another process." and refuse with the account-trouble text. The file handling (`findAccount`, `withPassword`, `isStorable`, and `hashPassword` with its key) belongs in one accounts module, so the header here loses `hashPassword`. An encoded form that `isStorable` rejects, for example one that would carry a line break into the file, is refused as "unstorable" rather than written.

Wrong passwords need counting per address. Both the validation path and the staff proof path call `countWrongPassword`, and `isLockedOut` is checked after the bans and before any file read. It refuses with a text asking the user to wait a minute. The ban checks still come first, so a banned name still gets its own message.

For the operator lines I'm bundling each refusal's client text, its short reason and its ending (close or drop) into one `Refusal` value. A single `refuse` then always calls `reportRefusedLogon` in the shape "Logon refused for NAME from ADDRESS: REASON." The IP-ban path keeps its notice-and-stay behaviour but now reports too. `refuseUnreadableLogon` covers logons without three fields, using an empty name when there are none. The remote address is computed once and reused.

Tests should pin the hash table and `isStorable` on hashes that would hold CR or LF. They should also check that `findAccount` ignores lines without a colon and an unfinished last line, that `withPassword` and `withoutAccount` leave other bytes alone, and that a held lock gives "busy" while a rewrite keeps the file mode. The refusal table test needs each refusal's operator line, and cases for a staff name demoted without proof and refused as reserved under validation.